The test sources no longer match the project's automatic formatting style. Data tables built with long `QTest::newRow(...) << ...` chains, include blocks, trailing comments and wrapped calls have been laid out by hand, so running the formatter over the tree produces a large diff. That noise hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, with every test row, value and expectation left exactly as it is, so a later format run reports nothing for them.

The accessibility test's data function builds rows such as "digit typed over", "Delete", "written longer" and "moved only", each one a single `<<` chain of about ten values. These chains are wrapped by hand. Some continuation lines are aligned under the first `<<` after the `newRow` call, some rows pack two string literals such as `" " << "72 "` onto one line, and the line breaks do not match what the formatter would choose within its column limit. The other test files have the same drift, with an unsorted `QMenu` include, trailing comments that are not aligned, and calls that run past the limit. I take the style the formatter produces as the reference and do not try to argue for any particular hand layout.

The fix is to run the formatter and accept its output instead of re-wrapping the lines by hand again. A hand layout would drift again, and fencing these tables with format-off guards would only keep the inconsistency. The output has some odd habits that I accept. It puts a break between consecutive string literals in a stream chain, so the final `""` or `"78 79 "` moves to its own line. It starts some long rows on a fresh indented line that begins with `<<`. Both look a little strange, but they are stable, and stability is the point.

One edge case needs care: adjacent string literals that are deliberately split, such as `"z\xE9" "C"` and `"A\x52" "CD"`. They are split so that the hex escape stops where it should and does not absorb the following letters. The formatter moves the second literal onto its own line, but the two stay separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal. Sorting the includes is harmless, because these are independent Qt headers.

Nothing should change behaviour, so I don't need a new test. What I need to confirm is that every row keeps the same name, the same number of columns in the same order, and the same values. The existing suites should then pass as they do now, and a second formatter run over these files should report no changes.